The detail view file defines several small, general-purpose widgets inside itself: the watchlist star, the Linear/Log chart-scale segmented control and the mint link label. Other screens can't reuse them without copying code. Meanwhile, shared painting helpers and controls are scattered across Shell, Screener and Detail. I want these reusable widgets gathered in one shared place alongside the other common view pieces. This file should keep its behaviour exactly as it is and simply use them. Nothing visible to users should change.

Right now this detail file carries its own local classes. StarButton is a 14×14 QAbstractButton. It paints "star" or "star.fill" through SymbolImage in mint and sets its accessible name to match. ScalePicker is a fixed 130×22 widget. It holds an AppModel reference, paints two segments from quorla::kAllChartScales, and calls setChartScale based on which half is clicked. LinkLabel is a DetailLabel subclass at size 10 in mint that opens its QUrl through QDesktopServices on release. None of them depends on anything specific to the detail view, yet they sit beside file-private helpers like matchIDs, where nothing else can reach them.

The wider effort is moving shared UI building blocks into a Widgets directory. Palette, SymbolImage, SystemColors, SharedViews, DetailLabel, PaintedControls, MarketQuoteView and others are already being rehomed there, and includes across the project are being repointed. It makes sense for these three classes to join them as their own headers. I'll give LinkLabel a header declaring a constructor whose parent defaults to nullptr, with the mouseReleaseEvent override and the definitions moving to a source file. StarButton and ScalePicker get the same treatment. This file then drops the local definitions and includes Widgets/LinkLabel.hpp, Widgets/ScalePicker.hpp and Widgets/StarButton.hpp. Its existing SharedViews, SymbolImage and SystemColors includes switch from Shell/ to Widgets/.

The alternative would be to keep them here in an anonymous namespace, or fold them into SharedViews. Keeping them local blocks reuse. Folding them into SharedViews would make that header a grab bag and pull in the AppModel dependency that ScalePicker needs. One header per widget keeps dependencies narrow. ScalePicker alone needs the model and the chart-scale enum, and LinkLabel only needs DetailLabel and QUrl.

The risks are mostly mechanical. The moved code has to keep the exact behaviour: the fixed sizes, the cursor, the tooltip text, the accessible names, and the left-half/right-half split at width() / 2.0, which picks index 0 or 1. The classes will now live in the orvanel namespace at namespace scope rather than being private to this translation unit, so I need to check for name clashes elsewhere. This file may still use the QDesktopServices, QAbstractButton and QMouseEvent includes for other code, so I'll only drop them if nothing else here needs them. fillRoundedRect is used by ScalePicker and probably comes from SharedViews or a painting helper. The new source file has to include wherever it lives.

The build configuration needs the new headers and sources listed. Every other consumer of the moved Shell, Detail and Screener headers needs updated include paths, which the parallel edits are doing. Separately, the projection chart header's generic ChartStroke, ChartFont, TextAnchor and ChartItem are going to Widgets/ChartDrawing.hpp. The layer enum becomes a plain int enum in a projection_layer namespace, so I should check that nothing here depends on the old scoped ChartLayer spelling.

For tests, existing detail-view fixtures should still build and pass unchanged. A small widget-level check would pin the extracted behaviour. StarButton's accessibleName should flip between "star" and "star.fill" with setStarred. A click left of centre on ScalePicker should select the first scale, and one right of it the second. A release outside the widget's rect should do nothing, for both ScalePicker and LinkLabel.